When the process runs short of file descriptors, the process event source quietly loses track of processes. New processes whose pidfd cannot be opened are never reported as started. Known processes fall into the "gone at seed" set even though they are alive. A failed epoll registration drops the process the same way. On top of that, the source and the process table each hold their own descriptor for the same process. Starts and exits should be reported reliably even without a descriptor to spare, a reused PID must never be mistaken for the old process, and one process should cost at most one descriptor.

Today the source follows each process through a raw pidfd kept in its `watched` map and registered with epoll. `Examine` opens a pidfd for every unfollowed PID in the listing. If `pidfd::Open` returns a negative value, it just returns, so the process is never reported as created. `Seed` does something similar: any open or `epoll_ctl` failure sends the PID to `goneAtSeed`, and `Watch` closes the descriptor and reports false. The code cannot tell "the process no longer exists" from "no descriptor available", and under descriptor pressure both lead to the same wrong answer. `Poll` also hands out bare PIDs, so the watcher rereads each new process by PID and opens its own handle. That costs a second descriptor and leaves a window in which the PID could be reused.

My plan is to follow processes through `ProcessHandle`, which already covers the case with no descriptor by keeping the start time read at open. This lets me drop the two-state model in favour of two ways of watching. An entry whose descriptor goes into the epoll set is watched by epoll, as now. An entry without one, either because the open failed or because `epoll_ctl` refused it, is checked against each listing: it has ended if its PID is gone, its stat reads dead, or the start time differs from the handle's. A `lookedUp` counter lets `CollectExits` skip that scan when every entry has a descriptor. This depends on `pidfd::Open` reporting "gone" separately from "no fd", so that interface needs to change too. It also depends on the listing being sorted for the binary search, which I still need to confirm in `ListPids`.

`Poll` will return the handles themselves, shared through `Share()`, so the table and the source hold one descriptor between them. Ownership now sits in the handle, which means the destructor stops closing fds itself. But a descriptor still held by a record elsewhere keeps its epoll registration alive. So `Forget` has to `EPOLL_CTL_DEL` explicitly, or a finished entry could fire again. Listing has to happen before exits are collected, because the listing check uses it. The rule that exits come first stays, so a PID that ended and reappears is treated as new. Created handles are sorted by `Pid()`.

`Seed` will take `Known` pairs of PID and optional handle. That way the table can pass the handles it already opened, and `ProcessWatcher::Start`/`Run` and `ReadProcessEntry` need to accept and pass handles along. A handle that is missing, or whose `Pid()` does not match, gets re-tracked. Only when no handle can be made at all does the PID go to `goneAtSeed`.

Edge cases to cover: kernel threads stay followed silently (`reported` false) so they are not re-examined every poll. A zombie whose exit was already seen stays unwatched and is looked at again next time, in case its PID is reused. `Track` rejects a process that is already dead or whose pidfd already shows it has exited, and closes the fd it opened. Comparing start times through `TicksTo100ns` must use the same conversion the handle used, or a live process would look replaced.

Tests should pin down several things. With descriptors made scarce, a child is still reported as started and then as ended. A handle without a descriptor reports `HasExited` once its PID names a process with another start time, and never signals that process. Shared copies hold exactly one pidfd until the last copy goes. The existing start/exit timing tests must still pass after moving to handles.